The vault_locker test helper no longer mirrors the program's locking. The program now treats a lock that another machine seems to hold differently, and asks the user before going on. The helper has no answer for that case. It also gives no reason when it reports "held". And when no lock can be had, it quits, although the program carries on. Tests need the helper to behave as the program does.

Today the helper switches on lock.acquire() with three outcomes. On HeldByAnother it prints "held" and returns 1. On Unavailable it prints "unavailable" and returns 0, so it never reaches the stdin loop. On Locked it removes leftovers and serves "save <k>" lines. VaultLock now has an OtherMachine outcome, so the switch needs a case for it. The program answers that outcome with a dialog and, only if the user chooses OK, takeOver(). The helper cannot ask anyone, and taking over silently would hide the very case a test wants to see. So it prints "other machine" and exits 1, and a test can then decide what to do. For "held" I also write lock.heldText() to stderr. Tests read only the first line of stdout as the answer, so the reason must not go there.

On Unavailable I break out of the switch instead of returning. The copy then serves saves without a lock, as the program does. It must not remove leftovers in that case: only the holder of the lock may tidy the folder. I still need to check that the save path after the switch works when no lock is held. Tests should pin down the first line for each outcome and the exit codes. They should also check that an unlocked copy still answers "saved".